The report's screenshots never show what a verification difference looks like, because the connected device always matches the loaded configuration. The screenshot run should also capture a window where a verification has found a mismatch. The loaded configuration must be left exactly as it was afterwards.

Right now RenderWindowScreenshots walks through the tabs and saves each one, sets SSTab_Main back to index 0, and then opens the communication monitor. When a port is open, a verification finds nothing different, so the report has no picture of a difference. To get one without touching the device, I can change the first step of the first pin's first aspect in the model (PinTable[0].Aspects[0].Steps[0]), raising Par1 by one. Then I post "VerifyAll" and drive Timer1Tick by hand so the command actually runs during the screenshot pass. After that I restore the saved StepRecord and call ShowPin so the view matches the model again.

If no port is open there is nothing to verify against, so the helper returns early. Par1 is a uint8_t, so at 255 the increment wraps to 0. That is still a difference, which is all I need. Doing this before OpenMonitor means the monitor capture probably shows the verification traffic. For that to happen, main has to select the device before rendering. A test should check that the step is unchanged once the screenshot run finishes.